The print dialog offers page range, selection, current page and collate options, but printing ignores them: every page is printed, uncollated, with only the chosen number of copies. The dialog should offer only what printing actually honours. Separately, report printable areas should follow the run's current printer rather than ignoring it.

Today dialogoImpressaoReal opens a plain QPrintDialog on the printer. By default that dialog lets the user choose a page range, a selection or the current page, and ask for collated copies. Our printing path prints every page, uncollated, with the dialog's copy count, so those choices are silently dropped. Rather than implement ranges and collation, I turn off PrintPageRange, PrintSelection, PrintCurrentPage and PrintCollateCopies on the dialog. That way it shows just the printer and the copy count, and I add a comment saying why. A test should open the real dialog and check that no page range or collate choice is offered.

The report engine also needs its printable areas to come from the run's printer. So PrepararRelatorio calls UsarMetricasDaImpressora before anything else. That function, in the printer module, points rpMetricasDaImpressora at ImpressoraAtual. When the printer's output format isn't native, there is no real printer to ask, so it returns nothing and the engine falls back to its own rule.